Log lines that quote caller or model text, like the Hawaiian ʻokina normalization messages, CHex-escape every non-ASCII byte and apostrophe. "ka'a" shows up as a string of backslash hex codes, which is unreadable. Well-formed text should appear as is in these logs, and all the postprocessors should quote text the same way.

Right now the Polynesian postprocessor goes through the legacy TextForLog helper, which is absl::CHexEscape over the first 100 bytes. That escapes the apostrophe as \' and turns the UTF-8 ʻokina into \xca\xbb, and the ASCII 'a' after it comes out as \x61. A log meant to show a change to the ʻokina ends up as noise. The wordpiece and preprocessor paths each have their own copy of this helper, while the CJK/Thai paths share the legacy one, and each copy cuts a little differently. I'll route them all through base::EscapeForLog. I'll leave thin wrappers such as LoggableText and TextForLog for callers not yet moved rather than deleting them, and keep_tail still takes the last base::kMaxLoggedBytes bytes.

While I'm in NormalizeOkina, I'll put braces around the second VLOG. The test should pin the exact quoted forms: "'aloha is not on ʻokina-initial whitelist…" and "changed ka'a into kaʻa". Both should appear once, with no backslashes. The other test files need the same expectation updates.